When the subscribe benchmark runs against an external OPC UA server (via KESTRANE_BENCH_UA_URL and KESTRANE_BENCH_UA_NODES), it always asks for the server's fastest sampling. That means we cannot measure realistic configurations, such as a plant server sampled every 100 ms or 1 s, without editing and rebuilding the benchmark. The report also gives no sense of how many publish notifications carried the values. I want to choose the sampling interval from the environment, keep the current fastest-sampling behaviour as the default, and see the notification count next to the existing per-value counters.

Today BM_ValueChangesElsewhere builds its MonitorSettings with sampling_interval_ms fixed at 0, which means "sample as fast as the server can". That suits a throughput ceiling but not a server configured for slower, realistic sampling. The rest of the external-server setup already comes from environment variables (URL and node spec), so adding one more, KESTRANE_BENCH_UA_SAMPLING_MS, fits the existing pattern better than a benchmark Arg. Args would multiply every registered run and mix with the ramp-variable argument used by the local BM_ValueChanges. When the variable is unset I keep 0.0, so existing invocations behave the same. I parse it with std::atof because the interval is a double. A garbage value becomes 0, the fastest setting, which is acceptable for a bench knob. The header comment needs a line that documents the variable and its default.

measure_changes currently counts values, lost_overflow and CPU time, but not how many publish notifications delivered those values. With a slower sampling interval the batching shape changes, and values per notification is the interesting ratio. So I accumulate update.notifications across the polling loop, just like lost_overflow, and emit it as a "notifications" counter. This relies on the update returned by poll exposing a notifications field. That probably has to be added or confirmed in the RtSource update type and filled in by the UA source. That needs a look before I rely on it. Both the local BM_ValueChanges and the elsewhere variant go through measure_changes, so both gain the counter.

For the new counter I use std::uint64_t, and I only count during the timed window, after the ten warm-up poll/acknowledge rounds. I convert it to double for the counter, consistent with overflowed.

To check the behaviour: with the variable unset, runs should match previous values and counters. Setting it to a large interval against a server should visibly drop values per second. The notifications counter should be nonzero whenever values are nonzero and should never exceed what the publishing interval allows over the run.